The evaporate and sweep front ends each carry their own copy of the code that writes the finished table to the staged output, commits it and reports success or failure. These copies can drift apart. I want both to share one behaviour: the same messages and the same exit status.

Today runEvaporate and runSweep each do the same steps. They fwrite the table into the staged file's out.file(), and on a short write they take std::strerror(errno) as the reason. They then call out.commit(why). On either failure they print "wqspec: cannot write PATH: WHY; an earlier file of that name is left as it was" to stderr and return FrontEndExit::someFailed. Otherwise they put "Wrote PATH." on the console and return the status they already had. I will move this into one function beside runFrontEnd that takes the StagedFile, the table, the path, the console Sink and the incoming status.

I am not putting it on StagedFile because the message, the Sink and FrontEndExit belong to the front end. The header then has to include the staged-file header, and cerrno and cstring go with the code into the front-end source. The helper declares its own why and clears errno, so it does not depend on a reason string left by the caller. Other front ends probably repeat this pattern and still need a look.

Tests should pin three things. A failed write or commit gives one stderr line naming the path and returns someFailed, and an earlier file stays untouched. A success prints "Wrote PATH." And an incoming someFailed status comes back unchanged even when the write succeeds.